The controller now reads a day within the get_cameras_for_date call. It also reports when reading stops by itself (stopRead), and on a camera switch it reports the change before reading starts. The fake video widget that the QML tests drive still acts out the old contract. It can be set to start a background day read that a test ends later, it has no way to say that reading stopped, and it emits startRead before dataChanged on a switch. The fake needs to match the controller again, so that the QML tests check the real order of events.

Today the fake's get_cameras_for_date records the call and returns the listed cameras. While its backgroundReads counter is above zero, it also decrements the counter and emits startDayLoad, and a test then emits dayLoaded by hand. The controller's header drops startDayLoad, dayLoaded, is_loading_day and the thread pool, and the signature test now expects stopRead in their place. So that background path no longer exists. I remove the property, its member, its reset in the clearing method, and both signals. get_cameras_for_date then only records the call and returns the list for the date, as the controller now does within the call.

switchCamera is meant to copy how the controller switches cameras. I swap its order so dataChanged is emitted first, and startRead follows only when a recording is found at the read time. The comment changes to say the same.

Adding a bare stopRead signal is easy. The harder part is that the controller can stop reading while a call is still running, for example when a seek finds nothing to play. A test then needs to answer inside that call, not after it returns. Putting a separate hook into each method would spread test logic everywhere. Instead, record() emits calledBack with the call's name, so every recorded call offers one place to react. A test connects to calledBack, matches the name, and emits stopRead or whatever the controller would emit at that point.

Tests should pin down three things: that a switch gives dataChanged before startRead, that startRead is skipped when nothing is found, and that a stopRead emitted from calledBack reaches QML while the call is still running. QML tests that set backgroundReads or wait for dayLoaded probably need a look, since both names are gone.